In the ZGraph copy-with-replacements constructor, the initializer for partsAgree_ uses a ternary whose true branch is a literal true. That is a roundabout way to write a boolean and may trip linters. It should read as a plain boolean expression and compute exactly the same value.

Today partsAgree_ is set by a conditional. If the base already agrees and none of graph, ads or groupStructure is being replaced, it yields true. Otherwise it calls partsAgreeWhole(). A condition that picks a literal true on its true branch is the same as an OR of that condition with the other branch. So I can write it as the parenthesized condition || partsAgreeWhole(). The ternary adds nothing, and this form states the intent more directly.

The one thing to check is evaluation order and short-circuiting. With ||, partsAgreeWhole() runs only when the left side is false, which matches the ternary, so the potentially costly whole-graph check is still skipped in the cheap case. The members it reads are probably already initialized by that point, as before, since the call's position in the initializer list doesn't change. No behavior changes. Existing tests covering replacements with and without graph, ads or groupStructure should keep passing unchanged.